The measurement tools and GUI tests reach straight into CMainFrame's members. They use messagesPane, messageStorePath, SelectPane, settingRows, decoderLog and the decoder session fields. This means the main frame cannot be reorganised without breaking every harness. The tools should drive the frame the way a user or an outside caller would: pane selection through menu commands, settings through the rows accessor, and child windows through helpers that find them. The frame's internals can then move without touching the tools, and the measurements still cover the same paths.

This tool builds a CMainFrame and uses its fields directly. Measure takes frame.messagesPane and calls frame.SelectPane to switch between the FFT settings pane and the messages pane. wmain clears frame.messageStorePath so the store starts empty, and later passes frame.messagesPane to Breakdown. Each of these depends on members that the frame is about to stop exposing. The other harnesses go the same way: they now use frame.Rows(), frame.Run(), and lookups in guitest by child ID or window.

Pane switching becomes a WM_COMMAND sent to frame.hwnd() with ID_PANE_FFT_SETTINGS or ID_PANE_MESSAGES. That is the path the menu takes, so the timing in Measure includes the real command handling. Calling a private method would not be the same route. The pane itself comes from guitest::MessagesPaneOf(frame.hwnd()), which needs the win/main_window_parts.h include. For the empty store, I write an empty string to settings::kStoreFile through frame.Rows() before CreateMainWindow, where the old code cleared the path field. I should check that the frame reads that row at creation and treats an empty value as "no store", the way an empty messageStorePath did. If it does not, the baseline "empty store" figures would change their meaning.

One edge case: SendMessageW is synchronous, so the messages pane is selected after SetStorePath and before UpdateWindow runs, and the order inside the timed window stays as before. MessagesPaneOf is called in Measure and again in wmain and should return the same pane each time. A check worth keeping is that the empty-store and big-store runs still print sensible working-set differences, and that Breakdown still finds the list through pane.list().